Two folder operations have cases nothing checks yet. Copying a folder into a folder inside it must be refused even when the destination is reached by a name of its own, such as a second drive letter on Windows or a bind mount on Linux, where the destination's parents by that name are not the source's folders. Removing a folder that holds a read-only file must leave that file's other name (a hard link outside the folder) still read-only, because the flag belongs to the file, not to the name. Both need tests.

The `build` helper makes test trees from a list. "a/b.txt" is a file, "a/" a folder, and "link@target" a symbolic link. It has no way to give a file a second name, so no test can show that clearing a read-only flag on one name also changes the other. I add a "name#target" form for hard links. The entry's path drops whatever follows either '@' or '#'. The '#' branch comes first, so a hard link is never taken for a symbolic link. A small `makeHardLink` creates the parent folder and calls `CreateHardLinkW` on Windows or `link` elsewhere. I need to watch the argument order: the Windows call takes the new name first, POSIX takes the existing file first.

For `rmDir`, the new row goes beside "read-only folder" in the Windows-only block, because the read-only attribute that blocks deletion is a Windows matter. It builds "keep/ro" and, inside the folder being removed, "t/dat/ro" as a second name for it. It expects the removal to succeed, "keep/" and "keep/ro" to remain beside "t/", and one step of progress. The tree alone cannot show the flag, so after the comparison I check that "keep/ro", wherever it exists, still lacks `WriteOwner`. The check depends on whether the file exists, not on the row, so it also guards any later row that reuses that name. Whatever the removal code does to get past the read-only file, this test says it must not leave the file writable through its surviving name. Whether the removal code already puts the flag back still needs a look.

For `cpDirRefusesOverlap`, the existing "destination links to source" row uses a symbolic link, which a check that resolves links or walks reparse points can catch. A drive letter or a bind mount has no link to follow. A path like X:/dat has X:\ as its only parent, so walking up from the destination never reaches inst/dat. The planning code therefore has to learn where the destination lies from the source's side: it collects the identities of every folder under the source and refuses when the destination or its parent is among them. The test has to produce exactly this situation.

The row's destination is "{other}/dat", with "{other}" meaning a second name for inst/dat/sub. I try `DriveAlias` first. When it gives a root, the target is that root plus the part after "{other}" (the `mid(7)` skips the placeholder). Otherwise I mount inst/dat/sub onto root/other with `Mount`, and skip the row when the mount fails, since it needs root on Linux. The call then goes to `cpDir` with this target instead of root joined to dst. The `DriveAlias` is created for every row and the `Mount` only for this one, so both go away at the end of the function.

The assertions stay as they are: the copy is refused, the reason mentions "inside", and the tree and progress log are unchanged. The "before" tree is taken after the mount, so on Linux it probably lists the mounted contents twice. Because "after" is taken the same way, the comparison still holds. This also pins down that no partial destination folder is created before the copy is refused.